Menu items are looked up by raw name strings such as "Indicationdesmouvements1" and "Numroterlescase1". A typo compiles silently and simply stops checking or unchecking the item. Menu references throughout the window code should be checked by the compiler, and behaviour should not change.

In this file, `marquer_case` checks whether "Indicationdesmouvements1" is ticked before it draws the 3D dot for a computer move. `numerotation` ticks "Numroterlescase1" to match `numeros_cases`. Both pass string literals to `coche` and `cocher`, so a misspelling only shows up at run time, as a menu that quietly does nothing. The other window files have the same pattern, and they are moving to `Item` enumerators and arrays like `ITEMS_VUES`. This file has to follow them so that every call site uses one form, and the string overloads can probably then go away.

The change is a one-for-one swap of each literal for its `Item::` counterpart. The logic around it stays the same: the early return in `marquer_case` and the redraw loop over squares 1 to 50 in `numerotation`. I still need to check that `Item` defines `Indicationdesmouvements1` and `Numroterlescase1`. A test should show two things. Unticking the indication item suppresses the dot while the computer is playing, and toggling numbering flips the check mark.